ExtractCharacter reaches for the global InstallOptions and the global Front() front end. This ties the extraction step to process-wide state, so it cannot be driven with a different set of options or with a silent or test front end. Callers should supply both.

Right now ExtractCharacter reads its settings from the global InstallOptions. It also picks up the front end from Front() partway through, just before it opens the progress window and sets the 16-bit progress range. Elsewhere the installer is already moving to passing state around. PrepareSetup takes a TInstallerContext and reads Arguments and UnusableArgument from it. RunInstall takes the context and a TFrontEnd&, NoteUndo takes options and the front end as parameters, and FinalMessage takes the options. Extraction is one of the places still reaching for globals.

I'll have ExtractCharacter take TInstallerContext& and TFrontEnd& ahead of the optional journal. It reads context.InstallOptions and uses the passed front end for the progress calls. I'm passing the whole context rather than just the options to match PrepareSetup and RunInstall. The header needs forward declarations of TFrontEnd and TInstallerContext, and its comment should be updated. Every caller has to pass both new arguments; RunInstall probably already has them. A test should drive extraction through a silent front end and a fresh context, then check that the [INSTALLEDFILE] record still comes out complete.